The batch net-trace tests only compare the batch tracer against the literal per-call tracer on randomly generated nets. Nets whose nodes come from a separate node table, with elements naming their endpoints in "von"/"bis" columns, are never exercised. That path has tricky inputs: unknown or empty node names, duplicate names differing only in letter case, rings that start and end at one node, and deleted or hidden elements. I want coverage showing the batch tracer gives exactly the literal results on such nets, so a divergence there cannot slip through unnoticed.

The existing fixture builds both geoSet and batchSet from a RandomNet and runs traceBoth over random start sets and algorithms, checking that the literal path and the batch path give equal nets via expectSameNets. That only covers one way of defining topology. A net defined with geoNet_defineNet naming a node table and a key column, with topology tables that reference nodes by name, goes through name lookup rather than coordinates, and none of that is checked against the batch tracer today.

I'll add a static helper that builds such a net deterministically from a seed, so I can call it once on geoSet and once on batchSet and get identical inputs. It uses its own std::mt19937 seeded from the argument rather than the fixture's rng. That way both sets get the same content, and the fixture rng stays free for picking starts and flags during the trace steps. Layers are "knoten" (points, a name column), "kabel" (lines with von, bis, status, richtung, gewicht), "muffe" and "trennpunkt" (point elements with von plus a state column). There is also an empty "notiz" layer that is not part of the net, so unrelated layers are probably ignored correctly.

The edge cases go into the generator on purpose. nodeName picks from nodes + 3 outcomes: one gives an empty string, one gives "X9", which names no node, and the rest give K<n>. That can occasionally be out of range (k == nodes + 2 yields a K name with no matching node). It is sometimes lower-case "k", to probe case handling. A duplicate node "k1" is added after the K0..K(n-1) nodes, so a name exists twice in different case. About one cable in ten has bis equal to von, making a ring at one node. The status "X" and the gewicht "2,5" with a comma decimal test value parsing. Roughly one in 25 elements is deleted and one in 25 hidden via isDisplay1. Cables have two or three points to vary geometry.

I considered extending RandomNet itself to optionally emit node-table nets. But that mixes two quite different shapes into one generator and would shift the random stream for every existing seed. A separate builder in the fixture keeps the existing test's inputs untouched.

The new test loops over kSeeds, resets the batch, calls startCase, and pins the clock with windowsFunc_setClock to a fixed date. Trace output likely carries a timestamp, and both paths must see the same time for literal comparison. For the same reason I'll add the same clock pin to the existing test for nets without tables or starts, which compares messages literally and could otherwise depend on wall time. Then it reseeds rng and re-inits batchSet, builds both sets, sets traceAlgorithms, and begins the batch. It runs 30 steps of traceBoth, varying the algorithm by step % algorithmCount and toggling the other flags on step modulo 3 and 4, bailing out on fatal failure.

What the test pins down is that for every step, messages and resulting nets are identical between literal and batch tracing, and that the final nets match. Unlike the random-sequence test, I won't assert a build count here. The point is equivalence on awkward node-table data, not rebuild caching.